A program run in the web simulator that talks to a console (CP/M, a UART, or the serial line on SID/SOD) has no way to get keys typed on the page. Its console reads cannot be fed live, and a run that polls the console keeps stopping even though nothing new can arrive. The page should be able to send typed keys to the program, with LF taken as CR as a terminal sends it. A read should wait for a key, and a poll that finds nothing should let the run go on.

Today LoadWebSession sets up the session without marking its console I/O as a live source. RunWebSession makes one RunSession call and reports whatever stop comes back. For a console program in the browser, that means keystrokes have no path in. Any console poll that comes back empty ends the run call as StopInputWanted, which the stop-name table reports as "input". The page then has to keep restarting the run for a poll that can never be satisfied by waiting, because every key the user has typed is already queued.

I'll set run->Io.MoreMayCome from a shared HasConsole(options). That helper is factored out of RunProgram's inline check so the command line and the web agree on what "has a console" means. I'll add SendWebConsole, which passes the typed bytes to QueueConsoleInput, and export it to the page as sendConsole. The LF-to-CR mapping the header promises probably happens inside QueueConsoleInput and needs a look.

In RunWebSession I'll loop. While RunSession stops with StopInputWanted and Io.Waiting is ConsoleWantsPoll, I'll call NoteInputChecked and resume. A real read still stops, so the page can wait for a key. The tricky part is the step budget. The loop remembers the starting step count and the requested total, and on each resume asks only for what remains. If the budget is spent, it sets StopDone and breaks, so a polling loop can't run past the request. When the total is zero, the request is left as it was.

I'm also adding stop names for StopInputSpent ("input") and StopCancelled ("exit") so those stops report sensibly. Tests should check three things: a poll with an empty queue doesn't stop a stepped run early, the step count is honoured across resumed polls, and a read stops as input and then proceeds after sendConsole.